Tests replace backend hooks (process-tree kill, sleep, detached start) by assigning mutable globals and restoring them by hand. If an assertion throws first, or a test forgets the restore, the fake hook leaks into later tests. We want these hooks swapped through one scoped override that always restores itself, with production behaviour unchanged.

Right now this file calls free hooks directly: taskkill_tree forwards to kill_process_tree, and the loops in wait_stop_confirmed and wait_pending_stops pause with sleep_for between checks. Tests save each global, overwrite it, and put it back after the call. That restore does not run on an exception. The SleepSeam and TaskSeam helpers restore in their destructors, but each one still manages a single global by hand. I plan to move end_tree, sleep_for and start_detached into one backend::Runtime, reached through runtime(). Tests then copy the current Runtime, change one member, and install the copy with platform::ScopedSeam, which restores on scope exit. This beats adding a saver object per global because all the hooks move together, and a wrapper can call the real hook it captured from the copy.

In this file, taskkill_tree calls runtime()->end_tree, and both stop-wait loops call runtime()->sleep_for. The same change is needed in the health and UI polling loops, and the test seams need rewriting. In those seams the ScopedSeam member has to be declared last. The hooks capture this, so the seam must be destroyed before the members they use. Tests should check that kill_backend_child ends each pid once, in ascending order, through the override. They should also check that shutdown_app logs a thrown end_tree error and still ends every child.